The updaters only run through their windows. Even a one-off job needs a display and a Qt application, so they can't be driven from a script or a headless bench station, and the simulated station can't be exercised end to end from the command line. I want a job named on the command line to run with no window at all, before any part of the window system starts, and to return a useful exit code. Without such a command, both programs should start their windows exactly as they do now. `--help` and `--version` must still answer without a display.

Right now `RunApplication` is the whole program. It first scans argv for `--help`, `-h` and `--version` and answers them with the local `Usage` text or the version line. Then it parses the start options, calls `PrepareDisplay` (which may set font and platform environment variables) and builds the `QApplication`. Everything after the help check assumes a window system. The help check was the only early exit that needed no display, and it sat inside the windowed entry point.

I want one entry that both programs call. It decides on argv alone whether this is a batch command line. If it is, it hands off to the batch runner from `app/Batch.h`. If not, it falls through to `RunApplication` unchanged. The decision has to come before `PrepareDisplay` and before any Qt object, which is why a separate `RunProgram` beats another early branch inside `RunApplication`. That function stays the pure windowed path, and the header can say plainly which one `main` should call. Help and version move out of here too. They are the other way of answering without a window, and their text should probably describe the batch commands as well, so the `Usage` text has to leave this file. I still need to check that the batch side picks up both `--help`/`-h` and `--version`; if it doesn't, those options would end up reaching Qt.

Both programs' `main` must switch from `RunApplication` to `RunProgram`. Options such as `--simulate` and `--trace` are shared with the windowed path, so the batch detector must not claim a command line that only carries those. It should claim only a real command, or help and version.

Tests should check three things. A batch command line runs and returns its code with no display available and no `QApplication` created. `--help` and `--version` still print and return 0. An ordinary start with only `--simulate` or `--production` still reaches the windows.